The dropdown in the choice field still builds its own private list widget, with its own row painting and its own accessibility hook, while the other searchable lists in the app are moving to one shared list. So the dropdown paints, filters and answers assistive technology on a path of its own, and fixes to the shared list do not reach it. It should sit on the shared list and keep behaving as it does now: the same rows, filtering, highlight, arrow/Enter/Escape keys and type-to-jump. Two options with the same text must remain distinct choices.

Today `CampoSeleccion` copies the options that pass the filter into `visibles_` on every refresh, using `EditorColorTallaModelo::filtrar` unless the field is `soloLista_`. It clears a `QListWidget` and refills it with one item per visible option, each given `altoFila()` as its height and an alignment that depends on the style. A local `FilaOpcion` delegate paints each row: the inset, the optional avatar initial and the brand highlight. `FilasAccesibles` forwards presses from assistive technology. Everything is addressed by row in `visibles_`: `elegirFila`, `currentRow`, `textosLista`, `resaltarPorInicial`. The other lists are moving to the shared `ListaMaestra`, so this field is left as a separate implementation.

My plan is to give the field a `ModeloLista<int>` that holds one row per option, where the value is the option's position. `setOpciones` fills it with 0..n-1 through `std::iota`. The display role returns the description. A dedicated role, `kRolPosicion`, returns the position as a string, and that is the id `ListaMaestra` selects by. I key on position and not on text because two options can read the same, and a text key would merge them. Filtering then belongs to the list's proxy, through a `filtro` callback that calls `EditorColorTallaModelo::coincide`. I still need to check that `coincide` matches exactly what `filtrar` kept. `visibles_` goes away, and every lookup goes through `lista_->proxy()`, with `mapToSource`/`mapFromSource` to move between filtered rows and option positions.

Building the panel moves into its own `crearLista`, which `refrescarLista` calls when the panel is missing or its parent is no longer the window. The row painting becomes a member, `pintarOpcion`. It takes the style's inset, the avatar, the fonts and the colours from the old delegate and palette, and it is fed by the list's `pintar` callback, which passes `e.seleccionada`. A click and an assistive press both arrive through `ListaMaestra::activada`, so `FilasAccesibles` is no longer needed. The field must keep the keyboard, so I set `NoFocus` on the view and on its viewport, as before. The search box is off, and the list's title comes from the field's hint, which used to be the widget's accessible name. In the header, the `QListWidget` forward declaration is replaced by `ListaMaestra`, `ModeloLista`, `QPainter` and the new private methods.

A new helper, `resaltar(fila)`, sets the selection by the row's position id and scrolls to that row. The arrow keys, type-to-jump and the initial highlight all use it. `filaResaltada` reads the selection, turns it into a position and maps it back to a proxy row, or returns -1. Enter maps the highlighted proxy row, or row 0 if none is highlighted, back to the source and calls `elegirOpcion`. That method checks the bounds against `opciones_` instead of the visible list.

There are edge cases to handle. With no options at all, the list closes early. If the filter leaves no rows, it closes after filtering. A `soloLista_` field filters with an empty string, so every entry is offered, and it highlights the row whose text equals the field's text. When duplicates share a text, the last match wins, as before. I call `resaltar` after the panel is shown, so the scroll works on a laid-out view. `colocarLista` sizes itself from the proxy's row count.

Tests should check that `textosLista` follows the filter as the text changes, and that Up and Down stop at the first and last rows. Enter on a filtered list should emit the right `OpcionCatalogo`, and with two identically named options, choosing the second should emit the second. Type-to-jump should highlight the first case-insensitive prefix match, Escape should close the list, and an activation from the list, whether a click or an assistive press, should choose the option.